When `--save` cannot keep a run, the report command still exits 0, so scripts cannot tell that the run was not kept. It should print the report as usual but exit with its own status, 3. The header comment documenting the exit codes should list it.

Today `collect` prints the report and calls `HistoryStore::save`. If that fails, it notes "the run is not kept" and falls through to the usual status: 130 if aborted, 1 if a target could not be opened, otherwise 0. The failure reaches stderr only, and anyone scripting `--save` sees success. I'll add a public `notKept` constant, value 3, to `ReportCommand`. Tests can then compare against the name instead of a bare number. I'll also add the code to the exit-status list in the class comment.

The new code must not mask the stronger outcomes. An interrupted run still returns 130, and a run with an unopened target still returns 1. So I return `notKept` only when the run is neither aborted nor has any cannot-open. The existing garbage-database test should expect `ReportCommand::notKept` in place of 0. It should still check the "Finished" line on stdout and the note on stderr, which pins down that the report itself stays as printed.